The father-and-mother profile window has Print and Word-export buttons, but they are disabled and do nothing. Clinicians need to print this couple profile and to export the chart with the examinee's identity line into a Word document, the same way the single-parent profile window does.

Today FrmNemudar builds Cmdprint and Cmdword through its own local makeButton helper and then disables both, because printing and the word-processor export are not offered yet. The window already holds the CoupleProfileValues, the identity line and the Adodc1 data source, which the header notes is used only as the printed report's row source. So the missing piece is the output path, not the data. The single-parent window is getting the same features. I'll declare the same shape here: a reportData() that fills ProfileReportData, a printReport() that returns the ReportViewer it opens, and an exportToWord() that returns the .docx path, or an empty string once the reason has been shown. That way both windows go through the shared ProfileOutput code instead of each writing its own.

I'll also switch the button bar to the shared ProfileWindowParts helpers and wire the buttons to the new slots. The couple window has no interpretation, so it needs no print mode. Its picture file, Velora72.jpg, is separate from the parent window's, so the two exports don't overwrite each other. Edge cases: a settings file that cannot be read is reported over this window, and a cancelled print dialog or a machine with no word processor must be handled cleanly. Tests should check the report's text through pdftotext and check the .docx through python-docx: one chart picture, the identity line, right-to-left paragraphs.